The C++ sources don't follow one layout. Trailing comments in structs are padded to different columns. Long declarations are wrapped by hand in several ways. Some lines run well past the width the rest of the code keeps to, and empty catch blocks are written differently from file to file. This makes reviews noisy: any edit near such a line invites unrelated whitespace churn.

The whole codebase, including the clinic database header and its users, should follow a single consistent style that a formatter can reproduce. Behaviour must not change at all.

The backup and restore header shows the drift well. The members of `DatabaseSummary`, `RestorePreview` and `RestoreResult` carry trailing comments aligned with hand-counted runs of spaces, each struct to its own column. `BackupDatabase` and `RestoreDatabase` break their parameter lists after a few arguments and put the rest on a continuation line. Elsewhere I see the same thing in other forms:
- an assignment to `s.newestPrescription` that overruns the line;
- the `kUsage` initializer, which puts `=` at the end of a line;
- a stream expression in the admin tool's `restore` that packs several `<<` pieces onto one line;
- a `catch (const DatabaseError&)` whose empty body is spread over two lines.

None of this is wrong. It is simply not one style.

I will let the formatter decide layout for the whole tree rather than tidy these spots by hand. A hand pass would only produce yet another personal style, and it would drift again with the next edit. Once the rules are mechanical, anyone can reproduce the result and review can ignore layout.

The style I'm aiming for has these rules:
- trailing comments sit one space after the code;
- a wrapped call or declaration first tries putting all its arguments together on the next line;
- a broken assignment starts its continuation with `=`;
- chained `<<` breaks before the operator;
- an empty block collapses to `{ }`.

Edge cases matter more than they seem. The long SQL statements in the data generator are single string literals, so the formatter can move them to their own line but cannot split them, and they stay longer than the limit. The kUsage text is full of full-width CJK characters and aligned padding inside literals. I need to confirm that only the indentation outside the literals moves and the help text printed to users is byte-for-byte identical. The column count around wide characters probably won't match what a reader sees, and that is acceptable.

Because this touches many files at once, it should go in by itself, with no logic change mixed in, so history can skip it cleanly. The check is that everything still builds and the existing tests still pass unchanged. After that, running the formatter again over the tree must produce no further changes. That idempotence is what keeps the style from drifting again.